Checking or showing the default terminal is slow on desktops with many installed applications. Every guard check and every command reads the terminal, and that reading loads every desktop entry. On a system with around 10,000 applications this costs seconds, even though only the terminal emulators matter in most cases. The terminal should be read quickly, with a cost that follows how many terminals are installed rather than how many applications. The results must stay the same, including Xfce helpers, the system's terminal choice and custom commands. The full application list should be loaded only when a setting names a program that no installed terminal runs.

Today `installed()` keeps a cache guarded by a stamp of the applications folders' times. When the stamp changes, it fills both lists at once. `terminals` comes from `gio::applicationsInCategory`, and `all` comes from those terminals followed by the rest of `gio::allApplications()`. So the first `DesktopTerminal::read()` after any folder change pays for parsing every entry, even though it only needs `candidates`. The terminal is read at every guard check and by every command, so on large desktops that cost is paid again and again. Probably `applicationsInCategory` itself has to go through every entry too, because GIO offers no category index.

My plan is to find terminal candidates cheaply. I walk each root applications folder with a `QDirIterator` over `*.desktop` files in subdirectories, and take the raw bytes of each file, up to 256 KiB. Any file that mentions the category anywhere becomes a candidate. Raw text is a loose filter, since it also matches comments and other keys. For that reason each candidate is confirmed by a new gio helper, `applicationInCategory`. It builds the `GDesktopAppInfo` for that ID, checks `g_app_info_should_show`, and looks for the category among the entry's split Categories. A cheap byte search plus a few GIO loads is far faster than GIO parsing everything. I rebuild the desktop-file ID myself: the path below the root, with slashes turned into dashes. An earlier folder shadows a later one with the same ID, which I track with a `seen` set across roots. The order becomes the folders' order and then sorted ID within each folder. That differs from the old "GIO's order", so the header comment on the struct should say so.

The full list moves to an `std::optional` that is filled lazily the first time `applications()` needs it. It still places terminals first. A fresh `Installed` starts with it empty, so a folder change drops the list along with the rest. I replace `installed()` with a `withInstalled` template that runs a callback under the mutex on the kept state. The lazy fill mutates that state, so returning a copy no longer works. The stamp is still taken before entries are read, so a change made meanwhile triggers a reread next time.

The callers change with it. A `terminalsFirst` wrapper runs a finder (`xfceApp`, `systemChoice`, `appRunning`) on the terminals and falls back to every application only when it finds nothing. Since `all` already puts terminals first, finders that take the first match probably behave as before. I still need to check that none of them weighs ambiguity across the whole list in a way this changes. `read()` takes `terminals()` directly. For Xfce's `set`, `helperFor` first tries the terminals and only then the full list. `readDesktopSetting` loses its local `apps` copy, because each branch now asks for what it needs.

There are edge cases to respect. Entries larger than the byte limit could hide the category past the cut; that seems acceptable for desktop files. Hidden or NoDisplay entries must stay excluded, which `should_show` handles. A user's entry that shadows a system terminal is taken from the earlier folder only. The new helper takes the ID with ".desktop", while `appForId` takes it without, so I need care here. Holding the mutex while reading everything blocks concurrent terminal reads, just as it does now.

Tests should pin down several things. Terminals are found in subfolders with dashed IDs. A shadowing entry in an earlier folder wins, and it is dropped if it is not a terminal. An entry that mentions the category only in a comment is rejected. Hidden entries are excluded. The full application list is built only when a finder fails on the terminals. A folder change clears both the terminals and the lazily built list.